Reading the symbol a stock-list row shows is written out by hand in more than one place: opening a symbol's page at the quote source, and storing a quote. Each copy can drift. The row's symbol should be read one way, from one shared helper, everywhere.

Today ViewSymbolAtSource fills its own LVITEMA (zeroed, iSubItem 0, pszText and cchTextMax set) and sends LVM_GETITEMTEXTA for the row under the cursor. The quote-storing code has a static ListSymbol doing the same thing privately, except that it leaves iSubItem to the memset rather than setting it. I will move that helper into the stocks store module as ListRowSymbol, declare it beside ListRowUnderCursor, and call it from both places. That means including store/stocks.h here. I prefer this to leaving ListSymbol static and copying it again, because the list belongs to the stock store, which already owns the row-under-cursor query.

Behaviour must stay identical. Column 0 is read because memset leaves iSubItem at zero, and the buffer bound is still sizeof symbol (kSymbolSize). The early return on row < 0 comes before the call, so it is unchanged. A test should check that the symbol read back from a known row matches the text that row shows, including when the text fills the buffer.